Two test files each define the same local helper: a QObject event filter that counts paint events. When one copy changes, the other can drift out of step. Tests that need to count paints should share a single helper instead of each keeping its own copy.

Right now WindowLookupTest.SerchingIsOnScreenWhileTheQueryBlocks and MemoTest.RepaintNowPaintsBeforeReturning each declare a local struct PaintCounter. It derives from QObject and has a public int paints starting at zero. Its eventFilter increments paints on QEvent::Paint and returns false, so events still pass through to the widget. The two copies are identical, and any future test that needs a paint count would probably paste a third.

I'll move it into a shared header, PaintCounter.h, include it in both test files, and write `PaintCounter counter;` where each inline struct was. The shared class must keep the behaviour the tests rely on. It needs a public paints member starting at zero, because the tests read it and compare it with paintsBeforeQuery. It also needs to return false so paints still reach the viewport. It must still be usable as a stack object passed to installEventFilter. The header probably needs the QObject and QEvent includes and an include guard. These tests are the check: they should pass unchanged with the shared helper.